After seeking in the media player, the new picture does not appear right away: the sound read along with the post-seek reserve runs ahead of the first picture, so the picture waits until most of that sound has played. Seeking should show the new picture immediately, with sound continuing from where it belongs.

Right now SeekFrame jumps the extractor, calls ResetSync, flushes both decoders and clears the queued PCM in m_mediaSync. Step then buffers front frames until m_queuedFrontCount reaches kReserveFrames before clearing m_buffering. Sound packets read during that reserve fill are queued too. Because that audio starts before the first picture, playback holds the picture until much of it drains. The same reserve is built after an open, but I only want to change behaviour after a jump. So I add an m_seeking flag, set it in SeekFrame and clear it in ResetSync, and act on it at the point where the reserve fills.

At that point I trim the PCM queue instead of clearing it. I keep kSeekSoundBlocks, which is 3: the device's two buffers plus the one WaitAudio lets wait. Clearing everything would probably stall WaitAudio. This needs a new CMediaSync::TrimPcm that drops the oldest blocks and notifies waiters. I also want SeekFrame to flush m_audio so the device stops playing sound from the old position. A test should push five blocks, trim to three, and check that three remain and the oldest one left is the third pushed.